The Wine check lives privately in the serial-port test and pulls in windows.h there. Another test, the startup test's print-dialog step, also needs to skip when it cannot behave under the current environment. The check should be shared by the test suites rather than copied into each one.

Right now the serial-port test defines RunsUnderWine in its anonymous namespace. It looks up ntdll.dll and reports Wine when wine_get_version resolves. Only portInUse uses it, to skip because Wine lets a second handle open a COM port the first asked for exclusively. The startup test now wants a similar skip before its Ctrl+P print-dialog block. The condition there is NativePrintDialogs, which is probably built on the same detection, so keeping the helper private would force a copy.

I will move the helper into a shared test header, tests/common/RunsUnderWine.h. This file includes that header and no longer needs windows.h. The comment explaining the Wine behaviour moves to the call site in portInUse, since it describes that test and not the helper. The new header and its include paths in the build still need a look. The skip message and the logic in portInUse stay the same. A run on real Windows should still exercise portInUse, and under Wine it should skip.